In full-path mode the file list is filtered by walking each root's tree on one thread, even when the filter text holds only comparisons such as size thresholds, duplicate or files-only terms, which don't depend on names or paths at all. On large scans this makes typing such filters slow. Such filters should be evaluated with the same parallel matching used in name mode, giving exactly the same rows in the same order as the tree walk. Filters with words or path terms must keep their current behaviour.

Today performRebuild decodes the filter text, and whenever fullpath comes back true and there are roots it calls filterTreeFullPath per root, appending each part to matched. That walk is single-threaded per tree. But a filter whose terms are all comparisons, other than the path-length one, plus files-only or folders-only terms, never looks at a name or path. It holds for a file regardless of mode. So for those filters the full-path walk is wasted serial work, and the list could be matched across processors instead.

I'll add a small helper in the anonymous namespace that scans every FilterItem in every group. It skips foldersOnly and filesOnly items and items with a sizeOpType other than pathLen, and returns false on anything else. The full-path branch is taken only when includeFolders is set or the helper says names are read. I keep the tree walk when folders are included, because I'm not confident the list path treats folders the same way the walk does. pathLen has to stay on the walk, since it depends on the path. Other pieces probably need to be parallel too for this to pay off. The sort in sortByKey can go per-chunk heaps merged with nth_element, since duplicate-column values may cost a walk up the tree. Duplicate slot assignment can be split so members take slots outside the lock.

The test has to pin down that the outcome doesn't change. With matchEntirePath on and nameSize duplicates, I compare the pipeline's displayed rows against filterTreeFullPath sorted by allocated descending. The texts cover a single comparison, a files-only term, =dup, an OR group, and two that still walk: a path term with a comparison, and a plain word. Each must give non-empty rows, and "=dup" should give two rows on the test tree.